Sorvane keeps the choices made in its dialogs (sorting and bookmark generation) in a .cfs file next to the plug-in. Users often cannot write to that folder. When they cannot, their choices are silently lost on every save and they never learn why. The remembered choices should live in the user's own profile folder instead. Anything already remembered at the old place should carry over. If the choices still cannot be written, the user should be told once per session, not nagged on every dialog close.

Right now saveDefaults reads the cabinet from defaultsPath, or makes a new one. It removes the dialog's key, lets the writer fill it, writes the file, and swallows any HostError, returning nothing. The result of writeCabinetToFile is ignored. initialize sets defaultsFile to derivedPath of the module path, so the file sits beside the plug-in. In an install location a user may not write, every close of SortDialog or GenerateDialog quietly fails.

I'll have saveDefaults return whether the write succeeded. I'll add rememberDefaults on top of it, which raises an alertNote through acroView the first time a write fails. A function-local static flag keeps the note to once while the plug-in is loaded. Alert failures are swallowed too. That keeps saveDefaults quiet and testable, and moves the user-facing part into one wrapper that both dialogs call. For the location, the UI services gain profileFolder(). It is empty when the profile is in memory only, so test runs fall back to the former path instead of touching the user's folder.

defaultsLocation prefers the profile file if it already reads. Otherwise it copies a readable former file across, so existing choices survive, and it returns the profile path either way. Every implementation of the UI interface, including the test wrappers, needs the new override. Tests should pin down four things: an empty folder means the former path; migration keeps three levels; afterwards the profile file wins over the old one; and two failed remembers under different keys produce exactly one note.